Text that scripts print or log passes bidirectional overrides, isolates, zero-width characters, line/paragraph separators and tag characters straight through. A name can then read reversed or hide content in the output. These marks should appear as visible escapes, the way control characters already do, while ordinary non-ASCII text stays untouched. A printed line holding a lone surrogate should still be printed, with a replacement character in its place.

The loggable-text escaping already turns C0/C1 control characters (for example the C1 CSI as "\u009b") and bad UTF-8 bytes into visible escapes, and it cuts long text without splitting a character. Invisible or direction-changing code points are not escaped, so "report\u202etxt.exe" displays as something else. I want a named set of these marks: the overrides and isolates near U+202A–202E and U+2066–2069, LRM/RLM, zero-width space and joiner, word joiner, BOM, soft hyphen, U+2028/2029, and the U+E0000 tag block. Each is written as a lowercase \uXXXX escape, or \U with eight digits above the BMP. I prefer this to escaping every non-ASCII character, because é, em dash, № and U+FFFD must stay as they are.

Tests should cover each group, including an astral tag character and a case where nothing changes. Python print can hand over a lone surrogate, which has no UTF-8 form. The line still has to appear with U+FFFD in that spot, and the raw U+202E must never reach stdout. The print path probably needs a look for that.